The source files are formatted inconsistently. Trailing comments are aligned at different columns, brace placement varies, and include order is mixed. The code should follow one consistent formatting style, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In this header the trailing comments on the fields of MakeWaveSettings, SourceWarning and MakeWaveResult are padded to hand-picked columns. Those columns don't match what a formatter aligning consecutive trailing comments would produce. The wider gaps in SourceWarning and MakeWaveResult come after `column`, `reason` and `message`. The other files have the same drift: opening braces on their own line, long parameter lists wrapped in different places, unsorted includes, and case labels not indented. The cause is formatting by hand, not a logic problem.

I'll apply the project-wide formatting style to every file in one pass and not touch any code by hand. In this file that only shrinks the whitespace before the `//` comments, so field names, types, default values and comment text all stay the same. Because nothing semantic changes, the test is simply that the build succeeds and the existing tests still pass. Running the formatter again should leave everything unchanged.